A dossier's Patient.rsdb whose actes table lacks a column the program uses (numero, dateacte, de, sujet or texte) is still opened as if it were usable. Its list then shows nothing, and writes to it fail. Opening it for writing can also change the file, because an index may be added to it. Such a dossier should be turned away at opening, the same way a file that is no database is. The user should get the usual "not created" message, and the file should stay byte-for-byte as it was.

Right now SqlDatabase::openOrCreate opens an existing file read-write. If the file has entries, it calls execIfFree(createIndex) and returns OpenedExisting, and it never checks what the table holds. Besides a missing file and one that is no database, openReadOnly only refuses a file whose schema is completely empty. So when a dossier's actes table has lost a column such as de, it opens as usable. The list reads nothing, later writes fail, and on the writable path the index may already have been added. The file has been changed even though it can never serve.

Column names belong to the caller, not to the database wrapper, so I want the caller to pass in what a file must hold. I'll make that an optional callback, Fits, given to openReadOnly and openOrCreate. On the read-write path, openOrCreate has to call it before execIfFree, and on a refusal it closes the file and returns NotOpened. A refused file is then never written to, and GestionDossier's existing "Base de données non créée !" message covers it. openReadOnly closes the file and returns false when the callback says no. To write such callbacks easily, SqlDatabase gains columns(), which reads pragma_table_info and lower-cases the names, and hasColumns(), which ignores letter case. A missing table or an unreadable schema gives an empty set, and that fails the check. The callback defaults to empty, so callers that pass nothing behave as before. A newly created file is not checked, because createTable makes the columns itself.

The test for an unreadable dossier has to change. After a column is dropped, opening should show the "non créée" message, the list should have no rows, a click on Nouveau should write nothing, and the file's bytes should be the same afterwards. A test that read a stored acte through the dossier should read it with a plain SqlDatabase instead, because that dossier no longer opens as a store.